The Group look-forward screen is slow on its priority-ordered tabs. Today it reads every row and then filters by group membership, so the store walks through everyone's assignments even when the due dates narrow the view to a small slice. The screen should let the store read only what it needs, in narrow ranges per member and priority, whether an administrator or a plain group member is looking. The rows listed must stay exactly the same, including priorities outside 1 to 9 and rows on the edge of the due dates.

Right now `loadLookForwardSubject` clears the subject, loads group members for the Group screen and the priorities in use only for the General screen. In `lookForwardFilter`, the Group case always goes through `visibleMembersFilter` with an exists test against `GroupPeople`. So no priority information reaches the Group filter, and the store can only narrow the read through that one combined test. On the tabs whose key leads with priority (`ASS_PRIORITY_KEY`, `ASS_PERSONPRIORITY_KEY`), one range per priority bounded by the due dates would skip most rows. The store can merge only a limited number of ranges, which `db.engine().mostRangesPerRead()` reports.

I'll pass the tab into the subject loader and record `mostRanges` on the subject. The loader will fetch priorities only when the tab actually reads along a priority key, or when no tab is given (`tab < 0`), so the windows don't pay for a lookup they won't use. The Person screen never loads them. The General screen now loads them only for its priority tab rather than always, so I need to check that General's filter doesn't rely on them elsewhere. Every caller of `loadLookForwardSubject` has to pass the tab too, probably alongside the matching history loader change.

In the Group filter, splitting by priority only makes sense when the due date is bounded. With "due now" ticked and no end date, a range per priority skips nothing and only adds cost, so I gate the split on `!options.includeDueNow || options.endDate != kNoDate`. For someone who doesn't see everything but is a member of the group, I build explicit alternatives. These are the user's own rows, split per priority when a split applies, plus one range per other member for what the user assigned. I use that only if it has at least two ranges and no more than `mostRanges`. Otherwise I fall back to the existing membership test. For an administrator, I add an `anyOf` over the priorities only when members times priorities stays within `mostRanges`, since the per-member equality is already in the membership filter. A bigger product would exceed what the store merges.

The list must not change by a single row, so the test should compare each screen's output against the single-record rule `isLookForwardListed`. It should cover an administrator and a group member, priorities 0 and 12 as well as 1 to 9, and due dates just on and just past the bounds. It should also load the subject per tab, the way the windows do.